The colour picker's palette paints, and lets you pick, colours the display's primaries cannot make. The conversion to RGB holds a primary that would go below zero at 0 and reports no problem, so the colour comes back with a different chromaticity, or a different saturation in HSV. Only producible colours should be painted and selectable.

Right now `RenderColourPlane` paints a pixel whenever `ConvertColor` to `COLOR_RGB` (with maximise) returns 0, and the picker form's `InGamut` makes the same test without maximise. A level below zero is simply held at 0 without any flag, so out-of-gamut points pass. I'll declare a shared helper in this header, next to `RenderColourPlane`, that returns the conversion's flags or `COLOR_BELOW_MIN`. I'd rather not change `ConvertColor` itself, because other callers probably rely on its clamping. The helper trusts RGB and drive input as they are. In HSV it checks that saturation is at most 1. Black counts as producible. Every other space gets a round trip back, with the first two coordinates compared within a small tolerance.

The form's `InGamut` gains a maximise option for palette presses, and it treats a thrown matrix error as out of gamut. Tests should cover an in-gamut CIE colour returning 0, an out-of-gamut one returning `COLOR_BELOW_MIN`, black, and HSV saturation above 1.